Borderless windows with rounded corners still show as plain rectangles on X11, because the window system is never told which pixels are see-through. The host should give such a window a shape that follows what its picture actually shows. It also needs a way to measure the cost of that shape, both when the whole frame is read and when only the rows a hover repaints are read.

The SDL host on X11 presents each form's canvas in a rectangular window. It keeps no record of which pixels are transparent, so the rounded corners of a borderless form come out as opaque corners. The server's Shape extension can clip a window to a set of rectangles. To use it, the platform needs a shape derived from the canvas alpha, and it needs to know whether the server supports shaping at all. Resending the shape after every paint would be wasteful. A hover repaints only a few rows and normally changes nothing that shows, so the shape should be updated by row range, and the window should be reshaped only when the result differs. A whole-frame read still has to happen after a resize or an expose.

Before wiring this into painting, I want a benchmark beside the raw canvas frame benchmark. One case resets the shape and reads the full frame. The other reads only rows 112 to 138 of an already-shaped frame, which is where the hover repaint falls. A counter reports how many rectangles the shape sends. That pins down two things: the per-frame cost stays in microseconds, and the rectangle count stays small enough to send to the server.